The master-query code in the refresh engine talks to the user interface through a bundle of loose callbacks on `engine.ui`. Status messages go through a free helper that takes that bundle. The table-replaced hook has to be checked for null and handed a context pointer by hand at every call site. This makes each caller's wiring fragile and hard to swap, for example between a command-line front end and a graphical one. The wanted outcome is that the master query reports progress and announces table replacement through one front-end object owned by the engine, with the same messages as today.

Today `RunMasterQuery`, `QueryError` and `AskUntilAnswered` all call `ShowStatus(engine.ui, …)` with format strings such as "Resolving %S...", "Couldn't resolve %S.", "Querying %S...", "No response from %S.", "Error querying %S." and "Retrying %S (attempt %d)...". `ReplaceTableSafely` reaches into `engine.ui` itself. It checks `tableReplaced` against nullptr and passes `engine.ui.context` before calling `ReplaceTable(engine.table)`. The null check and the context plumbing are what the callback struct forces on every caller, and they are easy to forget somewhere.

I want the engine to hold a pointer to a front-end interface, `engine.frontEnd`. Status goes through `ReportStatus(*engine.frontEnd, …)` with the same format strings and arguments. The table hook becomes a `ForgetTable()` call on that object, and the null check goes away. I could keep the callbacks and just wrap the null check in a helper, but that still leaves the context pointer and the function-pointer struct in every engine file. An object with virtual methods puts "no-op" behaviour in the front end's own implementation, not at each call site. Dereferencing `frontEnd` unconditionally means the engine must always be built with a non-null front end. I need to check every construction site of `RefreshEngine`, probably including tests, to confirm a front end is always supplied, perhaps a silent one where no UI exists.

The ordering in `ReplaceTableSafely` must stay as it is: the front end forgets the table before `ReplaceTable` runs, so the UI never holds stale rows. The rest of the engine, and whatever defines `ReportStatus` and the interface, has to move in step. A test should use a recording front end. It should check the exact status sequence for a resolve failure and for a timeout, confirm the retry message carries the attempt number, and confirm `ForgetTable` happens before the table is replaced.